Two tests each build a fake X DestroyNotify by hand to simulate a window destroyed from outside the program: a struct layout, a magic event code and a native-event filter call. The copies can drift apart. Tests should share one way to do this.

Right now the test that checks a message box is dismissed when its window is destroyed from outside fills in a local struct by hand. It sets responseType to 17 with padding and a sequence number, copies the box's winId into both event and window, and passes the struct to QAbstractEventDispatcher::instance()->filterNativeEvent under "xcb_generic_event_t". The form test that checks a window destroyed by the window system unloads its form carries its own copy of the same code. It calls the filter twice, once for each of two windows. The byte layout has to match what the toolkit passes on, so keeping two copies in sync is fragile.

I'll move this into one inline helper in the shared test header, inside the rttest namespace next to RuntimeTest. It takes a QWidget& and sends the notice for that widget's winId. The header then needs QAbstractEventDispatcher, QWidget and cstdint. I'm not changing behaviour: the event fields, the cast to uint32 and the filter call stay the same, and each call builds a fresh notice. The dialog test probably already sees rttest names, but I should check that the unqualified call resolves there. The existing assertions should pass unchanged, so both tests are the check for this.